The filter and clear symbols are not dependable today. "line.3.horizontal.decrease", its ring variant "line.3.horizontal.decrease.circle", and "xmark.circle.fill" need to look like what they are named. The filter is three centred lines, each shorter than the one above, and the ring variant holds those lines inside a ring. The clear symbol is a solid disc with an x cut through it, so whatever lies behind shows through the x. All of them must be right in any tint, light or dark. The clear symbol must also be available as an icon, not only as an image.

The existing Symbols tests only check that every name the code uses is in the table. Nothing checks what a symbol looks like. I want to add the filter glyphs for the filter surface and a clear glyph, probably for the search field. A wrong drawing would not fail anything: lines of equal length, lines off centre, or an x painted over the disc in a fixed colour. I also need to confirm that the names the code now uses are in the table, or the table test fails.

For the test, I render each symbol with Symbols::image at 16 points and scale 2, which should give a 32 by 32 image. I use two tints, a dark grey (60, 60, 67) and a near-white (235, 235, 245). Comparing against stored reference images would break with antialiasing and with each tint. Instead I sample the structure. A small helper walks the rows of a window, counts a pixel as inked when its alpha is over 128, and groups consecutive inked rows into bands. Each band keeps the leftmost and rightmost inked column over its rows.

For the bare filter the window is the whole image. For the ringed one it is QRect(8, 9, 17, 15), so only the lines fall inside it and the ring does not. In both cases I expect exactly three bands. Each band is centred, with left plus right within 2 of 31. Each band must be more than 3 pixels narrower than the band above, so a near tie does not pass. The pixel at the middle of the top line must equal the tint exactly, which shows the glyph is drawn in the given colour and not in a fixed one. A pixel at (1, 16) must be inked, which shows the ring reaches the edge.

For the clear symbol I sample points. The centre (16, 16) and two points on the x's arms, (20, 20) and (12, 20), must be transparent. Points on the disc away from the x, (16, 8), (8, 16), (24, 16) and (16, 25), must be inked. The corners (1, 1) and (30, 30) must be empty. The checks at the x are what matter most. They require the x to be cut out of the disc rather than painted in a background colour, which would look wrong on any surface and in the light tint. I log the coordinates on failure so a wrong point is easy to find.

Finally, Symbols::icon for "xmark.circle.fill" must not be null. A button probably uses the icon form, so the name has to resolve there too. The drawing code for these three names probably needs adjusting or adding so the test passes in both tints.